The engine's C API judges panel edits by its own rules. The command line and the web page each use their own rules as well, so the same value can be accepted by one front end and refused by another. When the engine refuses an edit, it returns 0 and gives no reason. Only the name edit may be given as text, and a scale or angle typed by a user has to be turned into a number first. The engine also writes its warning lines in its own wording. An import that brings in no points is still reported as loaded.

The C API should use the same rulebook as the other front ends for every edit. It should accept text or numbers for any edit, let callers read why an edit was refused through `ostrel_request_refusal`, and produce the same warning lines as the other front ends. An import with no points should return `OSTREL_NOTHING_TO_IMPORT`.

Right now `ostrel_request_edit_number` rejects any value that is not finite, then switches on the edit index. The three-way choices and the switches go through `ChoiceIn`, which wants a whole number between zero and the last item. Scale and angle are taken without any further check. `ostrel_request_edit_text` accepts only `OSTREL_EDIT_NAME`. Warnings come from `KeepWarnings`, which adds its own sentences about missing controls and a panel left open. The proposals are read through a local `kRoleOfEdit` table and `FindRoleControl`. None of this is shared with the CLI or the web binding, and each of those keeps its own parsing, such as the CLI's decimal-comma handling. The three front ends drift apart, and only the CLI can tell a user why a value was refused.

I want one place to decide. The rules for panel values belong in the pipeline's choices rulebook, which exposes `TakeChoiceNumber` and `TakeChoiceText`. Each of these returns an empty string on success, or a line saying why the value is refused. Both C edit entry points become thin. They check that the request is not null and that the edit index is in range before indexing `engine::kRoleOfEdit` and `engine::kEditNames`. They then store the rulebook's answer in `request->refusal` and return 1 only when that answer is empty. `ostrel_request_refusal` hands the string back, and gives "" for a null request. The refusal is overwritten on every call that reaches the rulebook, so it describes the most recent edit the rulebook judged; a call with a null request or an out-of-range index leaves it as it was. That is the contract I want to document.

I could keep the engine's switch and only add reason strings to it, but that would still leave three rulebooks. The whole point is that a scale written as "0,5" or a choice given as 1.5 gets the same verdict and the same words everywhere. For the same reason, warning wording moves into the pipeline. The engine simply takes `outcome.warningLines`, which the pipeline forms once for every front end. The local `KeepWarnings`, `ChoiceIn`, `Proposal` and the request and import structs leave this file. They probably move into the engine's import header, since the code here now refers to `engine::SurfaceRecord` and `engine::kEdits`. The proposal capture becomes `KeepPanel`. `ostrel_proposal` has to live wherever that panel record now lives, and I need to confirm it is still exported. I also need to check that whatever `OSTREL_ENGINE_BUILD` controlled is still set when this file includes the public header.

`ImportResult` gains `NothingImported`. The `ResultCode` switch needs a case that maps it to `OSTREL_NOTHING_TO_IMPORT`, otherwise it falls through to `OSTREL_REFUSED`. The web binding needs a matching name.

There are some edge cases. The text entry still refuses a null pointer with a nonzero size, and treats null with size zero as empty text. The number entry used to have no exception handler. Now that it builds strings, it needs the same catch as the text entry so that no exception leaves a call. A refusal that cannot be recorded because memory ran out still returns 0. I no longer rule out non-finite numbers up front, so I need to confirm that the rulebook refuses NaN and infinity for scale and angle.

Tests should pin these down:
- A fractional or out-of-range choice returns 0 with a non-empty refusal.
- A success leaves the refusal empty.
- Scale and angle given as text are accepted and applied.
- An out-of-range edit index returns 0.
- A null request gives "" from `ostrel_request_refusal`.
- An import that yields zero points returns `OSTREL_NOTHING_TO_IMPORT`.
- The warning lines through the C API match those from the command line word for word.